Today a run can only commit two files per data file together: the report, plus the per-student file if one is asked for. A frequency table is being added beside them. All of a data file's outputs should take their names together, or none should, so a failure never leaves old and new outputs mixed.

Right now finish_replacements takes exactly two ReplacementFile objects. It reports through a bool, second_failed, which of the two went wrong. If the second file cannot take its target's place, the first target is put back. The command run is gaining a frequency table next to the report and the per-student file, so the number of files per data file now varies. Nesting pairwise calls would lose the all-or-nothing guarantee. So the function should take a std::span<ReplacementFile> and report the failing index through a std::size_t. When a file fails, every target already replaced is put back as it was. On success the index equals the count, which lets callers treat it as "none failed".

Other parts have to follow. The live-name table in the implementation must hold more temporary names and kept older copies at once; I'll raise it from 4 to 8 slots. The caller should gather its files into a vector. The existing two-file test becomes an array passed as a span: it should expect failed to be 1 when the second is refused and 2 on success, with the first target restored on failure.